When a phone message is keyed on a serial PTT port that is not open, the setup box or window comes up and runs its own event loop. Meanwhile Timer1 and the repeat timer keep firing, and the user can cancel or replace the message with Esc, Exit, a signal, closing, or "Test". When setup returns, the old message still keys the lines and plays anyway. Whatever cancels or replaces the message during setup should win, and the stale message should do nothing more.

Today keyLines() calls PhoneSetup() when comm_ is closed and then carries on as if nothing happened. PhoneSetup's box and window spin event loops in which Timer1 ticks, tmrRepeat fires and other input arrives. So by the time PhoneSetup returns, FKeyPhone may have started a new message, or the keyer may even be gone, and the old caller still keys the serial line and goes on to play. A bool return cannot say "leave it alone". I'll make keyLines() return one of three results: Keyed, Failed or Superseded. Before PhoneSetup I take a QPointer to the keyer and the current epoch_. epoch_ counts the messages started, cancelled and dropped, so FKeyPhone increments it. If the keyer is gone or the epoch has moved, keyLines() returns Superseded. Otherwise it restores the previous phase.

During setup I set a new Setup phase, so Timer1 and the repeat see that the lines are being keyed and wait. FKeyPhone should also stop tmrRepeat, because a pending repeat is this new message now. Callers then start Timer1 only when the result is not Superseded. The drop and cancel paths probably also need to bump epoch_, which is still to check. A test should open a setup box, replace or cancel the message meanwhile, and check that nothing is keyed or played afterwards. It should also destroy the keyer during setup and check that nothing touches it.